Saving a large sheet as .xls uses far more memory than it should. Before anything reaches the file, the whole workbook stream is built in memory, including one cell record for every cell. For a big sheet these records make up most of the stream, so peak memory grows with the sheet on top of the sheet itself. The cell records should be produced as the file is written, not held all at once. The bytes on disk must stay exactly the same. The 2 GB limit must still be reported before any output is written.

Today `CWorkbookStream::Build` puts the entire BIFF8 stream into one `CBiffBuffer`. That covers the globals, the shared string table, the worksheet prelude, a LABELSST record for every cell from `Cells`, then `Window2` and EOF. It reserves 4096 plus 2 × 14 bytes per cell and moves the result into a vector. `CXlsWriter::Write` then passes that vector to `CCompoundFile::Write`, which writes the header, the stream, filler, directory, FAT and DIFAT from in-memory spans. So the whole stream exists in memory before any byte is written, and the cell records are the part that grows with the sheet.

The cell records are the easy part to stream. Each is a fixed 14 bytes and can be derived from the sheet at any time. The globals and SST are not like that, and they are needed up front anyway because `BoundSheet` needs its position field patched. So I'll turn the class into an object that builds only a head and a tail. The head runs from the globals through `Dimensions`; the tail is `Window2` plus EOF. Cells are encoded on demand in `WriteCells` into a reusable buffer of 16384 records, which is handed to the sink whenever it fills, and the rest is flushed at the end. `WriteTo` writes head, cells and tail in that order. I considered keeping `Build` and just streaming the vector in chunks, but that saves nothing: the memory cost is building the vector in the first place.

The compound file header carries the stream size and the sector chain, so it has to be known before the stream is written. `Size()` can be computed without encoding anything: head size plus 14 × `CellCount()` plus tail size. That lets `CCompoundFile::Write` take a size and a callback instead of a span. It writes the header, runs the callback through a counting sink, and then writes filler, directory, FAT and DIFAT as before. If the stream comes out at any length other than the planned one, the file is broken, so it checks the count against the planned size and returns an error naming both numbers. That check will catch any drift between `CellCount()` and the cells actually present in `RowTexts`.

The two 2 GB checks have to keep working without the full buffer. The first still looks at the globals buffer after EOF. If that fails, the constructor records the error in `status_` and returns early, and `WriteTo` returns `status_` before writing anything. The second now tests the computed `Size()`. `CXlsWriter` checks `status()` before calling the compound file writer, so an oversized workbook is still refused before any output.

Edge cases matter here. The record's length field must be 14 minus `CBiffBuffer::kHeaderSize`, written by hand since the fast loop bypasses `BeginRecord`/`EndRecord`. The 32-bit SST index goes out as two little-endian halves, and every field must be byte-identical to what `Cells` produced. When there are no cells, or the count is an exact multiple of the piece size, the final flush hands the sink an empty span; the sinks probably accept that, but I'll check. The object keeps a reference to the sheet, so the sheet must outlive it. In `CXlsWriter` it does, because both live within one call.

Tests should check that the output is byte-for-byte the same as before for an empty sheet, a small sheet, and one with more than 16384 cells so that several pieces get flushed. `Size()` should equal the bytes actually written. An error from the sink partway through the cells should be returned unchanged. A stream callback that writes the wrong number of bytes should make the compound file writer return its mismatch error.